The headless dialog's start-up test checks every control's starting value one by one, including several that don't matter to anyone. That makes it long, brittle and partly redundant with the settings-file tests. Keep it to what a user sees when the dialog opens: the end-mark list, an empty text-style list, "0.001" as the chosen scale, "0.5" in Edit4, the first radio option, CheckBox3 unchecked, the window at 194,107, the blank status text, an empty transcript and an open dialog.

Right now `StartsWithEveryControlAtItsInitialValue` pins raw selection indices for ComboBox1, ComboBox4 and ComboBox5, and the text of Edit1, Edit2, Edit7, Edit8 and Edit9, alongside the checks that carry meaning. I'm tightening the settings-file and run-sequence tests along the same lines, so this test should match: fewer incidental numbers, more statements of behaviour. The missing-file settings test still asserts that ComboBox4 sits at index 3 and that Edit4 reads "0.5". Repeating the index here adds nothing.

For ComboBox4 I'd rather say what the index means than repeat it. I'll look up the entry at `ListSelected(ComboBox4)` and expect "0.001". That survives a reordering of the list as long as the same scale stays the default. One edge case: if the selection were ever -1, `.at()` on the converted index throws rather than reading out of bounds, and gtest reports that as a failure, which is acceptable. I'll compare the window position as a `std::make_pair(left, top)` against (194, 107), so a wrong position shows both coordinates in one message instead of two separate failures.

The remaining assertions stay: the ComboBox1 entries equal `EndMarkEntries()`, ComboBox3 is -1 and empty, Edit4 reads "0.5", RadioGroup1 is 0, CheckBox3 is off, the status text is "\x81\x40", the transcript is empty and the dialog is not closed. I'll rename the test to `StartsAsTheDialogStarts` so the name no longer promises every control. The dropped Edit and ComboBox defaults are probably covered indirectly elsewhere, but that still needs a look before I rely on it.